The BMP writer and the WAV writer each carry their own private copy of the same little-endian byte-packing helpers for 16- and 32-bit values. The two copies are identical today, but nothing keeps them that way: a fix to one can silently miss the other, and any new binary format writer would likely copy them a third time. I want one shared way to append little-endian integers to a byte buffer, used by both writers, with byte-for-byte identical output files.

Right now the BMP code defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte and then the next byte. Put32 calls Put16 on the low half and then on the high half. BmpHeaders uses them to build the 14-byte file header and the 40-byte BITMAPINFOHEADER. The WAV code has the very same pair in its own anonymous namespace and uses it for the RIFF and fmt fields and for each 16-bit sample. The need is plain duplication, not a bug.

The file that already holds WriteFileBytes is the natural home, since both writers already deal in byte vectors. I'll move the pair there under clearer names, PutLittle16 and PutLittle32, that say the byte order, and keep the bodies exactly as they are so the output can't change. I could instead put one copy in a header as inline functions, but an ordinary declaration beside WriteFileBytes fits how that utility is already organized.

Edge cases stay as they are. The arguments are still taken as uint32_t. PutLittle16 still truncates to the low 16 bits. The signed width and height passed to BmpHeaders still convert the same way. The WAV file now includes tools/file_bytes.h. This file probably reaches the header through its own includes already, but that needs a check, and the header must declare both functions. A test should compare the bytes BmpHeaders produces for a small image, with field offsets and values pinned, plus a small WAV image, against the results from before the move.